In the all-devices list, a device's class text or description that exactly fills the nominal text size, terminator included, is never read. Such a device is silently dropped from the list, even though its text would fit. The real limit should be the advertised DEVICE_TEXT_SIZE bytes, terminator included, matching how registry texts are now read into a buffer of the caller's size. Texts that are genuinely longer should still be rejected as before, and every text read this way should always end inside its buffer.

Today ReadClassText and ReadDescription zero a DEVICE_TEXT_SIZE buffer and pass only DEVICE_TEXT_SIZE - 1 to SetupDiGetClassDescriptionA, SetupDiClassNameFromGuidA and SetupDiGetDeviceRegistryPropertyA. That reserves one byte for a terminator, because the registry property data need not carry one. The cost is that a text which needs exactly DEVICE_TEXT_SIZE bytes with its terminator makes the call fail. For the description, that leaves it empty, and CollectAllDevices then skips the device. For the class, it falls back to the class name and then to empty text. The limit is one byte smaller than the name suggests.

My plan is to let the calls use the full DEVICE_TEXT_SIZE and give the buffers one extra byte that no call writes. Because the memset runs over sizeof text, that spare byte is always zero and terminates even a text that arrived without one. I could instead pass DEVICE_TEXT_SIZE and trust the APIs to terminate, but the registry property case rules that out. I could also raise DEVICE_TEXT_SIZE itself, but that constant probably has other users whose meaning would shift. A DeviceText alias, char[DEVICE_TEXT_SIZE + 1], keeps the size checked in both signatures, so a caller cannot pass a plain DEVICE_TEXT_SIZE array by mistake. The registry reader is getting the same treatment, reading into a local buffer one byte larger and cutting an unterminated text to the caller's size. The two paths then agree.

Edge cases follow from this. A text of DEVICE_TEXT_SIZE - 1 characters plus terminator is now read. A text of DEVICE_TEXT_SIZE characters stored without a terminator can fill every requested byte and still end on the spare zero. Anything longer still fails, and the description stays empty. Any other callers of these two readers still need a look to confirm they declare DeviceText. A test should pin down three things: a description of exactly DEVICE_TEXT_SIZE - 1 characters appears in the list, a longer one drops the device, and a class with an overlong description falls back to its name.